Items cannot be dropped onto hotkey slots on the game screen. Today only open game windows offer drop targets, so a dragged item has nowhere to land on a hotkey. Hotkey slots should accept dropped items without counting as open windows, being closed with them, or blocking input.

Right now the registry only knows game windows. OpenDropTargets forgets killed windows and returns the drop target of each member that has one, in joining order. ResetGameWindows releases the kill checks and clears the list. A hotkey slot is a control on the game screen itself, not a window. Registering it as a game window would make it count in OpenGameWindowCount, get closed along with the windows, and possibly hold input or block Tab. So I want a separate list of drop places. Each place keeps only its kill check and a Drop target, and is dropped once its control is deleted.

I'll generalise ForgetClosedWindows into a helper that prunes any member list. OpenDropTargets appends the places' targets after the windows', so windows keep priority. A null control is ignored. Reset must clear both lists. Tests should pin down several things: places appear after windows, a deleted place vanishes, and places never change the window count or the input checks. The store's hotkey saving is a separate piece that still needs wiring.